Opening a supplement page (cover or own page) from the list silently replaces the current page, even when it holds unsaved drawing. The user should be asked first. Answering No must leave the page, its undo copy, the unsaved flag and the list selection exactly as they were.

Today List1_Click loads the chosen file and, once it loads, puts it straight on Pic. It never consults mayDiscardPage, which already holds the unsaved-page question. I put that check after the file has loaded. That way a file that cannot open still shows only its error and leaves the work and PaginaGewijzigd alone. If the user keeps the page, the list must not point at a file that is not on show. So I remember the row of the page last opened in pageRow_. On No I set the current row back to it inside a QSignalBlocker. LoadSupplementLijst resets pageRow_ to -1, because a refilled list names another folder's files.

A double click fires both itemClicked and itemActivated, so it could ask twice. The connections should open a row only if it is still current. FileNew_Click should ask the unsaved question in place of its own when work is unsaved, so the user gets one box, not two. Tests should cover No and Yes, double click, Enter, and own pages.